Today the created-plan response (plan, recovery key, schedule warning) is built by pasting hand-escaped JSON strings together. Other JSON output is moving to one shared writer. The response should come from that writer too, so escaping and bad-UTF-8 handling match everywhere else.

Right now compact_json(CreatedPlan) uses fmt::format to glue together plans::compact_json(c.plan) with plans::json_string for the optional recovery key and schedule warning, writing literal null when either is absent. The plans side is dropping its string-built compact_json overloads in favour of ordered_json builders: plan_json returns an nlohmann::ordered_json, and json_string becomes a thin wrapper over zub::json::quote. So this function should follow suit. It builds an ordered_json object with keys plan, recovery_key, schedule_warning in that order, mapping each empty optional to a JSON null, and serializes once with zub::json::write in kCompact mode.

I keep ordered_json rather than plain json so the key order stays the one the old format string had. Calling .value() on the write result leans on the claim made in the plans code that compact writing replaces bad UTF-8 and cannot fail on these flat records. A nested plan object should be just as safe, but that is worth confirming. A test should pin the exact compact output for both null and present optionals. It should also cover a recovery key or warning holding quotes, control characters or invalid UTF-8.